Several tests put a GoogleTest assertion directly under an `if` (and sometimes `else`) without braces. The compiler probably flags these as ambiguous `else` blocks, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the whole-run test, after each copy finishes, the code checks `sys::KilledProcessReadsAsCrash()` and, only if it is true, expects `QProcess::CrashExit` with the message "ended by the updater". The assertion is the bare body of the `if`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, so an unbraced outer `if` around it is the kind of code compilers warn about as a dangling or ambiguous `else`. Sibling tests share the problem, most clearly the `KillProcess` test and the `ExclusiveFile` error-text test, which also have a real outer `else`.

The fix is to wrap each affected `if` and `else` body in braces. I could silence the warning with a compiler flag, but that would hide real ambiguities elsewhere, so braces are better. The same pattern needs fixing in every test file that has it, not just this one. Behaviour must not change: the conditions, expected statuses and messages stay the same. No new test is needed. The check is that the suite compiles without these warnings and still passes.